The same conversion from a system ColorRef to a QColor is written out separately in the toolbar code and in the menu code. The copies can drift apart, so the toolbar and menus could end up rendering system colours differently. I want one shared conversion that both places use, with no change to how anything looks.

Today the toolbar source defines a file-local helper C in its anonymous namespace. It builds a QColor from the R, G and B values of a plat::ColorRef. CToolBarEx::ReadColors uses it to fill m_clrFace, m_clrLight, m_clrDark and m_clrLightFill from plat::GetSysColor. The menu class's header has its own static C with an identical body. I'll move that body into an inline bars::ToQColor in the bar painting header, which now includes SysColors.h so that plat::ColorRef resolves there. That header already holds the shared drawing helpers, so it is the natural home.

In the toolbar file I'll replace the local definition with a using-declaration and call ToQColor directly. I'm keeping the menu class's private C as a thin forwarder, so its many call sites stay untouched. That header needs to include bars/BarPainting.h. Behaviour must stay identical, including the fallback where m_clrLightFill takes m_clrLight when it equals the face colour. A test should check that ToQColor gives the same RGB channels the old helper did for a few sample colour refs.